Several tests repeat the same dozen lines to read or write a whole image as 32bppARGB through a caller-owned buffer. They fill in BitmapData, set the stride and rect, call LockImageBits with the caller-buffer flag, and then unlock. The copies are easy to get subtly wrong, for example a stale stride or the wrong dimensions. A single shared test-support routine for whole-image ARGB reads and writes is wanted so these tests stay short and consistent.

Each test currently builds its own BitmapData, with a hand-computed Width, Height, Stride = width*4, PixelFormat32bppARGB and Scan0 pointing at a std::vector<uint32_t>. It then locks a GpRect covering the whole image with ImageLockModeUserInputBuf OR'd into the mode, and unlocks. I'll add an inline helper next to WriteRow in the test support header that takes the image id, the pixel vector and the lock mode. It always adds the user-buffer flag and asks the image for its own width and height, so callers can't mismatch dimensions. If the vector's size isn't width*height it returns InvalidParameter instead of handing a short buffer to the lock. It returns the lock status if the lock fails and otherwise the unlock status, so callers can ASSERT_EQ against OK as before.

I'll replace the copies in the modified-flag test, the TIFF test image builder and both branches of the older-platform indexed-widening test. In the modified-flag test the read now starts from a zeroed buffer, which is fine because the read overwrites it before the fill. The existing assertions on Modified, pixel format and pixel values keep pinning the behaviour.